Image verification is slower than it needs to be. The walk records and looks up every string and every rule table by position, yet nearly all strings in an image are short and reached only once. Each lookup costs about as much as simply checking the string again. Rule tables reached from several keys are also deduplicated, though re-walking one costs only a bounded amount.

The walk should spend its remembering only where re-checking would grow with an object's size. Every image the writers produce must still pass, and the apparent-size accounting must stay sound.

Today `QuickCheck::string` asks `verifier_.verified(SharedKind::string, position)` before anything else, for every string. A network filter is also marked verified after both the full and the quick path. A second reference then costs `revisit_table()`. So the bitmap is consulted and written on nearly every object, even though most strings are a few bytes long and seen once. The check of a short string (range, UTF-8, trailing NUL) is bounded and cheap, so the lookup buys nothing. A rule table is likewise bounded per visit: its known slots plus lookups of the large objects below it.

My plan is to keep sharing only where the check cost grows with size. I will add a length threshold in verifier.h: at 64 bytes or more a string goes through a separate non-inlined path that consults and marks the bitmap. Shorter strings are checked inline at every reference. I will drop `network_filter` from `SharedKind`, which brings `kSharedKinds` down to 3. I will also remove the mark and lookup calls in `verify_network_filter` and `verify_network_filter_in_full`, so a rule table is walked again at each key, and the table count counts it.

On a revisit of a long string, the apparent size should charge only the reference. `vector()` has probably already added the length word and the bytes, so I subtract 4 + length. I still need to confirm what `vector()` adds. The threshold is inclusive, so a 64-byte string is shared. The observer test must now expect repeated reports: 6 NetworkFilter visits, the single patterns repeated, 5 mask fields. `multi_patterns` stays at 6, since string vectors remain shared. The header comments need rewording to match.